Every COM-style implementation class, IPlaneFitImp among them, carries its own copy of the same reference counting: a count starting at 1, an AddRef that increments, and a Release that deletes at zero. The copies have already drifted in counter type and in cleanup. Reference counting should be written once and behave the same in all these classes.

IPlaneFitImp keeps a ULONG refs_ that starts at 1. AddRef returns ++refs_, and Release decrements it, deletes this when it reaches zero, and returns what is left. Many sibling classes hand-write the same thing. Most use ULONG, one uses LONG, and one uses int32_t. IWinRegistryImp's Release also calls Reset() before deleting. I want one shared base template, CountedUnknownImp<Interface>, that derives from the interface and supplies AddRef, Release and the count. Each class then inherits from it instead of the bare interface. A macro or a per-class mixin would keep the duplication or hide it, and a template base keeps the override structure plain. QueryInterface stays per class because its accepted IIDs differ.

The edge cases are cleanup that ran inside Release. Any such work has to move into the destructor, the way IWinRegistryImp's Reset does. For IPlaneFitImp, deletion should still free the point list, and I still need to check its destructor does that. Deletion goes through the base, so the base needs a virtual destructor. Where a class has a private destructor, the base probably has to be able to reach it. Tests should check that a new object's count is 1, that AddRef and Release return the counts the old code returned, and that the last Release destroys the object.